The EXE software stage repeats the MSI stage's opening almost line for line. Both report any stored receipt, stop if that receipt has no result or an "unknown" outcome, poll their own endpoint, treat a 404 or an empty reply as nothing to do, and resolve the signer key. Because the two copies can drift, a fix to the blocking rule or to poll handling could land in one stage and not the other. I want both stages to begin from one shared path with the same behaviour as today. Each stage should still use its own receipt file and poll endpoint.

Right now `softwareEXECycle` reads the stored receipt at `receiptPath` under `softwareReceiptsLock()` and reports it with `reportSoftwareMSI`. It returns early when the receipt has no `Result` or its outcome is `kOutcomeUnknown`. It then posts to `kSoftwareEXEPollPath`, maps `transport::kNotFound` and a missing `poll.Job` to "nothing to do", and resolves the key with `commands::nativeCommandKey` against `dravix::kCommandSignerPin`. `softwareMSICycle` does the same against `kSoftwareMSIPollPath`. Only the paths and what happens afterwards differ.

I'll move that shared prologue into `pollSoftwareStage`, which takes the receipt path and poll path. It returns a `base::Result` wrapping an optional `softwarePolledJob`, a struct holding the job envelope and its key. I considered a callback that takes the job and runs inside the helper. It would tangle with the MSI stage's elapsed-time bookkeeping and the EXE stage's `recordSoftwareOperation` lambda, so I'll return the job and let each caller continue. A `Result` of `optional` separates the three outcomes: errors propagate, nullopt means the stage ends quietly, and a value carries the job. In the EXE cycle, `poll.Job->Payload` and `poll.Job->Signature` become `next.job.Payload` and `next.job.Signature`, and `*key` becomes `next.key`. `verifyNativeCommandFor` still checks against `kOperationSoftwareEXE`. This file then no longer needs the signer pin header, so I drop that include.

For edge cases, the blocking rule has to stay identical. A stored receipt whose report fails returns that error. A stored receipt without a result, or with an unknown outcome, ends the stage without polling. A receipt with a settled result falls through to the poll. In the MSI stage, `started` must still be taken before the helper runs, so the elapsed time added to `now` includes the poll. The helper is declared in the shared header next to `softwareMSICycle` so the EXE file can reach it.

Tests should cover each path for each stage. An unreported receipt with no result reports and does not poll. An "unknown" outcome also blocks. A 404 and an empty job both return no error and run nothing. A report or poll failure surfaces as an error. Each stage must hit its own poll path, so a mix-up of `kSoftwareEXEPollPath` and `kSoftwareMSIPollPath` would show up.